The game's window shows no icon of its own. Window managers and taskbars fall back to a generic symbol, even though the game has an icon: a white sheet with a slanted window, and in the colour versions a cyan title band. The icon data should be decoded faithfully, so that every image keeps its size, colour depth and transparency. The window should then advertise a 32 × 32 icon to the desktop. Data that is not an icon, or an icon file that has been cut short, should produce nothing rather than a half-decoded image.

This test file already covers decoding the game's stored pictures. For example, a truncated image must produce an error that names the picture. Nothing yet turns the icon data into pixels, so the window has nothing to put in _NET_WM_ICON. The on-screen side now expects to find an icon there whose first image is 32 × 32, and it reads this back through a new Screen::iconSize helper. The decoding itself belongs next to the picture decoder in board, so it can be tested without an X server.

The icon resource holds three images: 32 × 32 at 1 bit, 32 × 32 at 4 bits, and 16 × 16 at 4 bits. Their byte counts follow from the format. Each has a 40-byte header, a palette of 2 or 16 entries, the colour bits and a 1-bit AND mask, with every row padded to four bytes. That gives 40+8+128+128 = 304, 40+64+512+128 = 744 and 40+64+128+64 = 296. I write a small reader for this, in the same spirit as the existing picture decoder, rather than pulling in an image library. The reader returns each image as RGBA together with its width, height, bit count and byte count. Several details are easy to get wrong: the header height counts both the colour bits and the mask, rows are stored bottom-up, and the mask gives transparency, so a set mask bit must become alpha 0.

The data that comes in is not always a good icon. Junk bytes or a file cut short partway through an image must give an empty result. A partial list, or pixels read past the end, is not acceptable. So every directory entry's offset and size must be checked against the buffer before anything is decoded.

The tests should pin the observable result, not the internals. There must be exactly three images, each with the expected size, depth and byte count. Opposite corners must be fully transparent. Every opaque pixel must be cyan, black, white or grey, with white covering more than a fifth of the image. Cyan must appear only in the 4-bit images. Most importantly, the big colour image must show the slant. In its leftmost eight columns, opaque pixels must run from row 6 down to row 23; the icon's right edge runs from row 10 to row 26. If the row order were flipped or the mask misread, those numbers would move. I also add a second test that feeds junk and a shortened copy of the icon and expects nothing back. These tests go in a new anonymous namespace after the decoder tests.

Outside this file, the window setup has to publish the icon as _NET_WM_ICON. The on-screen test then checks that the first image advertised there is 32 × 32. The same round of work also lets the layout follow the desktop's Xft.dpi, so Session takes a density and finds the button's position from it instead of fixed pixel coordinates. That part is independent of the icon decoding.